When a user types or pastes a 0xFF byte into a telnet session, it does not reach the remote shell as that byte. The client sends it onto the wire unchanged, so telnetd reads it as the start of a command and swallows it along with the byte after it. Over rlogin the same byte already arrives intact. Telnet sessions should deliver every data byte exactly as typed, 0xFF included, even when several 0xFF bytes come in a row. Binary-clean input matters for raw-mode programs and for eight-bit text.

Today hostWrite is a one-liner that hands the bytes straight to comHostPut on the descriptor's socket. That is right for rlogin, which has no in-band escape. For telnet it breaks: 0xFF is IAC, so a lone data 0xFF followed by, say, 'b' reaches telnetd as a command. The server drops the pair, or acts on it, and the shell never sees either byte. The telnet module already knows about this rule. telnetNaws doubles a 0xFF inside the window-size subnegotiation. Plain data written to the host gets no such treatment.

The fix is to double each 0xFF on the way out, and only for telnet. I want the escaping as a pure helper in the telnet module, telnetEscape, so it can be tested without a socket. It takes the input and an output buffer with a size. It escapes as much as fits, reports through *used how many input bytes it consumed, and returns the number of bytes it wrote. One rule matters here: it must never split a pair. If the output has room for only one more byte and the next input is 0xFF, it stops there and leaves that byte for the next round. Otherwise a lone IAC would go out at a chunk boundary. hostWrite then moves out of the shared stub file into the host code, next to hostRead. It takes the old path when the length is zero or less, when the socket is rlogin (isRloginSocket), or when memchr finds no TN_IAC in the data. Otherwise it loops: it escapes into a fixed 1024-byte stack buffer, calls comHostPut for each piece, adds used to its count of bytes done, and returns -1 on the first failed put. On success the loop returns 1. That probably differs from whatever comHostPut returns, so the callers' use of the return value still needs a look. I would rather not allocate a buffer twice the input size, because input length is unbounded and chunking handles everything.

The loop always makes progress, because with 1024 bytes of room every call consumes at least one input byte. An input of all 0xFF simply fills each piece with 512 pairs. I also need to check that no other write path to a telnet host bypasses hostWrite.

There are two tests. The unit test feeds 'a', 0xFF, 'b', 0xFF into an 8-byte output and expects 6 bytes with every 0xFF doubled and all 4 inputs used. With room for only 2 bytes, it expects just 'a' out and used equal to 1: the pending 0xFF waits rather than going out half-escaped.

The end-to-end test is parameterised over telnet and rlogin. It logs in to a test server, puts the shell into raw mode with stty raw -echo -istrip, and reads exactly seven bytes through head -c 7 and od. It then sends 'a', 0xFF, 'b', 0xFF, 0xFF, 'c', 'z' and expects "61 ff 62 ff ff 63 7a". The back-to-back 0xFF pair and the byte after each 0xFF are the cases that a missing or doubled escape would get wrong. Running the same input over rlogin checks that rlogin still sends each byte once.